Fast mode on Linux and other POSIX systems still gains little. A short answer from the controller is only picked up after a fixed wait. The USB-serial adapter can also hold each short answer for its latency timer before passing it on. The POSIX serial port needs a read that returns as soon as the wanted number of bytes has arrived, or when a time limit passes with fewer. It also needs to ask the adapter's driver for low latency while fast mode runs. The driver setting must be put back when the port closes, because otherwise the next program that opens the port inherits it.

The POSIX device puts the line in raw 8N1 with non-blocking reads. Read returns whatever is already waiting, so the only way to wait for an answer today is to sleep and then read. Close only calls posix_close_exclusive. SerialDevice now declares ReadExact as pure virtual, and fast mode's answer reading relies on it. PosixDevice therefore has to implement it. It should also override RequestLowLatency, whose default reports that the driver refused.

I keep ordinary reads non-blocking and do the waiting myself. I call Read for what is there, then wait for more input with ppoll until a deadline taken from steady_clock. I use ppoll rather than poll because the timeout is a timespec. Poll's whole milliseconds would be coarse next to the microsecond quiet gaps the caller computes. Switching the line to blocking reads with VMIN/VTIME would change every other read, and VTIME counts only in tenths of a second. The remaining time is recomputed on each pass. That way an EINTR simply loops, and a late wakeup cannot stretch the wait past the deadline.

The edge cases are these:
- A failed Read returns the bytes already got, or -1 if there are none.
- A passed deadline returns the partial count.
- A hung-up line makes ppoll report at once without POLLIN while Read yields nothing, which would spin. In that case I sleep out the remaining time, try one last Read, and return.

For low latency I let posix_request_low_latency save the driver's previous flags into the device before setting them. Close restores those flags only if the request succeeded and the descriptor is still valid, then clears the marker. The exact behaviour of those helpers still needs a look.

A test, probably on a pseudo-terminal, should pin down five things:
- The read returns early once count bytes arrive.
- It returns a short count at the limit, and not much after it.
- It does not busy-loop after hangup.
- It reports -1 only when nothing was read.
- Close puts the saved flags back.